Each time the display order is refreshed, the sort index for the chosen field is rebuilt over the whole table, even when nothing changed or only a booking or two were appended. On large tables this costs time on every refresh. The index should be able to tell that it is still current for the table, field and field definitions. When it is, or when only a few rows were appended, the rebuild should be skipped or cut to those rows. Any other change should still force a full rebuild.

Today TSortIndex is only a sorted list of key text and row, kept next to cached collation keys. Nothing records what the list was built from. So FillSortIndex cannot trust an existing index. It recomputes all row keys and at best sees that the result equals what it already holds. AddRowSortKey inserts one key but leaves nothing that tells a later fill the index is complete. I will give the index an optional record of its source: the table's row identity and revision, the field name, the tags its keys read (Datum and Beleg for date keys), and the field and value separators. A change to the field definitions then counts as stale, just as a changed row does. FillSortIndex and AddRowSortKey set this record. Every other mutation of the index has to clear it, which makes "unknown" the safe default. That means going through Add, Remove, Clear and the rest to reset m_source, except where the free functions set it again on purpose.

The other way would be to keep comparing the rebuilt keys with the index. That still pays for building every key, so it saves nothing. I will also declare CompareSortKeys in the header, so code that adds keys orders them the same way the index does.

Tests should cover these cases. A fill of an unchanged table must leave the index as it is. Appending one row and then calling AddRowSortKey must keep the index known current. A row edit, a tag or separator change, or a copied table (which gets a new identity) must force a full rebuild. An appended row with a key equal to existing keys must land where a full rebuild puts it.